Recordset and RecordReader each carry their own copy of the DAO field-name lookup (exact name first, then ignoring letter case). The two can drift apart and behave differently. Both should resolve field names through one shared rule, with each class keeping its current behaviour.

Today Recordset::FieldIndex loops over names_ twice, first for an exact match and then with EqualsIgnoringCase. If both fail, it throws kItemNotFound with the field name and the query in the message. RecordReader::FieldIndex has the same two loops but returns -1 instead of throwing. Since this is the same rule written twice, I pull it into a free function, declared in the header next to PlanRecordset, that takes the names vector and returns the position or -1. Each caller keeps its own way of handling a miss. A shared member or base class would be heavier than two classes that only happen to hold a names_ vector need. The header also needs <vector>.

Exact-match precedence must survive the refactor. When "Id" and "ID" both exist, asking for "ID" returns the second one, and asking for "id" returns the first. Tests should check that precedence in both classes, plus the throw from Recordset and the -1 from RecordReader on an unknown name.